When the agent's install folder setting holds a path that is well formed but points to a folder that does not exist, the program starts silently. The failure only shows up later, when the engines, the CA bundle or the FIPS configuration cannot be found there, and that is confusing to diagnose. At startup, the program should warn that the configured install folder is not an existing folder, showing both the setting as written and the folder it resolves to.

Right now Run logs the build, the division and the storage path. It then warns only when AgentInstallPath() is empty while settings->Location() is not, meaning the configured text was neither a drive-letter Windows path nor an absolute path. A location that parses but names a missing folder passes without comment. The engines, the CA bundle and the FIPS configuration are all looked up under that folder. So the first visible symptom is some unrelated-looking failure, for example in ReportFips, which runs just afterwards.

I'll move the install-folder check into its own small function beside ReportFips, so Run stays a list of steps. The function returns early when the location is empty, because then there is nothing to report. It keeps the existing warning text for a path it cannot interpret. When the path resolves, it converts the wide folder path with string_utils::WideToUtf8 and asks std::filesystem::is_directory, using the error_code overload. That way an access problem or a bad path only leads to a warning and never throws out of startup. A plain file at that path counts as "not an existing folder", which is what we want. This stays a warning and not a hard failure, because other code probably still runs without the folder. I need to add the <filesystem> include.

Tests should cover four cases: an empty location gives no warning; an unparseable location gives the old message; a resolvable but missing folder gives the new message with both the raw setting and the resolved path; an existing directory gives no warning.